The row output gives only one loss figure for a wound trial, `copper_loss_W`, and that figure is the copper loss at 20 C. Nothing says how hot the part runs. Because the temperature is never worked out, no one can tell whether a design stays cool, runs away thermally, or has its saturation flux eaten into by heat. When the gap was solved for flux, turns or least loss, the output also does not say which of these it was solved for.

The table should report core loss and its basis, copper loss at the operating temperature and at 20 C, total loss, surface area, temperature rise and winding temperature, a thermal-runaway flag, hot Bsat, and a verdict on whether the part runs cool. It should also name what each solved gap was solved for.

Today `rowColumns` builds the column list from groups. The trial columns always appear, the saturation columns appear when `request.Bsat` is set, and the winding columns appear when `request.winding` is set. The winding group holds a `copper_loss_W` column built from `r.winding.copperLoss`, which is the copper loss at 20 C. The row already carries the heat results, `r.heated`, `r.heat` and `r.coreLossW`, but no column reads them, so the thermal work never reaches the table.

I will add a heat group right after the winding group, under the same `request.winding` condition, because heating only makes sense for a wound trial. The name `copper_loss_W` should now mean copper loss at the working temperature, taken from `r.heat.state.copperLoss`. The 20 C figure moves to a new column, `copper_loss_20C_W`. I am renaming rather than leaving the old column alone because a bare "copper loss" next to a temperature rise ought to be the hot figure. The one test that reads `copper_loss_W` has to switch to `copper_loss_20C_W`, and its list of expected keys has to follow the new order.

Heat results come in two grades, and the edge cases follow from that. `r.heated` means the thermal pass ran at all, which gives a surface area even when nothing else is known. `r.heat.known` means the core loss was available, so a temperature could be worked out. I will use a small helper, `warmed`, that requires both. Every loss, temperature, runaway and verdict column except `copper_loss_20C_W` stays empty unless `warmed` holds. `surface_cm2` only needs `r.heated`, and `copper_loss_20C_W` needs neither. That split matters for a trial with no material. The test should pin down that such a row leaves the core loss, hot copper loss, total loss, winding temperature, runaway and cool columns empty, while still giving a positive surface. Values that may be NaN inside a known state go through `numberIfThere`, the same as the winding columns already do.

For the solved-for column, the gap list in `request.gaps` records each source with its `option`. Flux, Turns and LeastLoss are the options that solve for something. I will add a `solved_for` group once, only if any gap source has one of those options, so plain fixed-gap runs do not grow an empty column. The cell looks up `q.gaps[r.gap.source].option` and gives "flux", "turns" or "least loss", or an empty cell otherwise. An empty cell handles a request that mixes a fixed gap with a solved one.

Other files need to follow. Option reading has to push a gap source for `--least-loss`, so that `request.gaps` can actually hold LeastLoss. Asking for least loss should also count as asking for a winding. The console writer needs its own heat table and a relabelled "W 20 C" header so that it matches the CSV. Tests should check the exact key order and the empty and filled cells for a row with no material. Probably they should also check a row with a known loss once a material-backed case exists.